On the play screen, the multiplier label ("x" plus the current multiplier) does not sit where the gauge art expects it. It uses a smaller font and a place that leaves the text off the spot the gauge's picture is drawn round, so the multiplier reads as misplaced or undersized on the gauge. The label should show at the size and position the gauge picture was laid out for, so the number sits visibly centred in its gauge.

Today createPlayScreenWidgets builds multiplierLabel from three file-level constants. MULTIPLIER_X and MULTIPLIER_Y are 971 and 82, and MULTIPLIER_FONT_SIZE is 36. Their comment says the label stands in the middle of its ring's plate, which holds "x" and two digits, and that the point given is where the font puts that text's middle on the ring's centre. That model is probably the cause: the label's anchor is not the middle of its ink, so the text lands off the spot the gauge picture is drawn round. The better fix is to use the place from which the gauge picture was laid out, with the font it was laid out for. That means font size 42 at (974, 68), with a short comment at the call saying the gauge's picture is arranged round where this font shows the multiplier from that point.

These values are used only in this one call, so I am putting them inline and dropping the three constants and their misleading comment. Nothing else in this file reads them. Wider multipliers, with three or more digits, may run past the plate, and that still needs a look.

The layout tests now have a helper that measures a label's inked pixels. A test should use it to check that the multiplier label's ink at its default value is not empty and lies over the gauge picture's plate.